The Windows file-dialog code no longer matches the project's formatting style. One statement runs past the column limit, and one condition is broken across lines even though it fits on one. Both should be reformatted so the source matches the configured style and a formatting pass leaves the file unchanged. The dialog must behave exactly as it does now.

In `run_file_dialog`, the loop that builds the `COMDLG_FILTERSPEC` entries puts its body on the same line as the `for`, which runs past the column limit. The `SHCreateItemFromParsingName` condition on the default folder is split over two lines, but it fits on one. These are the formatter's line-length and joining rules, not logic. So I mirror what it produces: the loop body goes on its own line, and the condition is joined. The same kind of reflow is needed elsewhere in the WebView2 backend, for example the `CreateWindowExW` call, the `FormatMessageW` call and the `SchemeSettings` comment alignment.

The neighbouring sources also get a real fix at the same time. A shared `adopt` helper replaces `ComPtr::Attach`, because under MinGW-w64 `Attach` adds its own reference and would keep objects alive. This file has no such call, so here it is purely cosmetic. Nothing should change at runtime: the filter names and patterns, the `dialog.directory` check, and the save/open folder choice stay the same. A check only needs to confirm that the file still compiles and that a second formatting pass produces no edits.